After "Save As", the sheet window's title still names the report as "новый отчет" and does not show the file it was just saved to. The title only catches up if the book is set on the window again by hand. The title should name the saved file as soon as the report has one, so users can tell which file the window belongs to.

Today the window probably builds its title from the book only when SetBook is called. Saving under a new name changes the report's file but does not refresh the title. The screenshot part of sheetWindowFollowsTheReport works around this by calling Window()->SetBook(Window()->Model()->Book()) after Menu("SaveaS"), commented "the title after the save". That hides the bug. Re-setting the book is also heavier than needed, since it may rebuild the sheet view. I want the window to refresh its title whenever the report's file name changes, probably by reacting to a notification from the model or by updating the title right after a save. I'll confirm which hook the model offers.

The test should pin down three things. The title contains "новый отчет" before saving. After a Save As into a QTemporaryDir as "Замеры.xls", the title contains that name. The sheet table still has 3 rows, so the save leaves the view intact. With that in place, the manual SetBook call in the screenshot branch is no longer needed and goes away.